When a mesh is written out, a triangle can end up with zero area once its coordinates are rounded to the written precision. This happens, for example, when a street line bends by less than one written step. Right now such a run fails or produces a flawed output mesh. Degenerate triangles like this should be repaired before the mesh is written, without moving any input segment endpoints.

Today, InitSim goes straight from triangulation to checkMeshCoverage and warnOversizedTriangles in the branch that does not build target areas. Nothing checks whether each triangle still has positive area after its coordinates are rounded to the written precision. Some triangles have area in double precision but their written corners fall on one line. Two cases produce them: a chain of input segments bending by less than a written step, and a circumcentre from size refinement landing a hair beside a segment. findWrittenMeshFault can only name these triangles; it cannot fix them. So I call the new mendWrittenSlivers on triangleNet right after triangulation, while node locations are still relative to the origin, as its header requires.

Repairing at this point keeps the exporters untouched and leaves coverage checking on the final net. Other edits are needed too: the WrittenMesh.h include, and reporting the count at debuglevel above 0. Tests should pin down three things: a collinear-as-written triangle gets flipped or moved, segment endpoints stay fixed, and an already clean mesh returns zero.